The pack download test only shows that a site which sends a little of the archive and then stalls is cut off with "the download did not end in its time" before many attempts are made. It never shows that the deadline is counted in seconds. It also never shows that a slow download which keeps making progress finishes in time, or that the job waits until the deadline has passed before it gives up. The test should pin all three, so that a mix-up in the deadline's unit or an early give-up cannot slip through.

The test named ASiteThatSendsALittleAndStallsIsGivenUpAtTheDeadline sets up a "dribble20000" site with 1000 attempts and a deadline of 2.5. It checks that the outcome is cutOff with the text "the download did not end in its time", and that fewer than 10 requests for the archive reached the site. That holds even if the deadline were read in some smaller unit, or if the job quit well short of it. Nothing checks that the deadline leaves room for a real download.

I am widening the test rather than adding a second one, because both halves share the same site and source. First, a "paced200" site sends the archive in three pieces a fifth of a second apart. With a deadline of 3 seconds it must end in PackOutcomeKind::got. If the deadline were taken as milliseconds, or checked wrongly, that download would be cut off. Second, I time the stalled run with std::chrono::steady_clock, which needs the chrono include. I then require that the elapsed seconds are at least patient.deadline, so an early cutoff fails with a clear message. The existing cutOff, text and request-count checks stay as they are. Only a lower bound on the time is asserted, since an upper bound would be flaky on loaded machines.

The test gets a new name and comment that say both things: the deadline in seconds lets a slow site finish and ends a stalled one. I still need to confirm that "paced200" exists in the pack site's routes and behaves as the comment says.